The main window's "open received pictures" command does not work as it should. When a FAX-RX window is open, its Open button only offers a bare file picker. With no FAX-RX window there is no way to browse received FAX pictures at all. I want a proper received-pictures browser in both cases. With the FAX-RX window open, the command should act the same as that window's Open button. Without it, the browser should start in the FAX picture folder, be owned by the main window, and open only one at a time. The automovie status from the FAX window should also show in the main window, and the picture tools should be set up for the main window.

Right now installReceiveWindows registers each receive window factory with a plain lambda, and factory 2 just constructs a TFAXRXWin. Other main-window requests are already routed here. Decoding a wave file and opening RTTY text each check receiveWindow() with qobject_cast and fall back when no matching window exists, and openPictureRequested goes straight to TFAXBild::open. Nothing handles openReceivedPicturesRequested. The FAX window's Open button is tied to an inline file dialog. I am moving that into a public OpenButtonClick on the FAX window, which creates a TFAXOpenPics owned by that window, so the main window can call the same entry point.

For the case with no FAX window I follow the RTTY pattern: reuse the FAX window if one exists, otherwise build the browser myself. To keep it to one at a time I look it up with findChild restricted to direct children of main. I do not store a pointer. The window is parented to main, and if it is closed and deleted the lookup simply finds nothing, so no stale pointer is left behind. The start and default folder come from the FaxLastReceived folder. The FAX window adds a per-mode subfolder, and I have no mode in this case. openPicture uses TFAXBild::open against main, and movies parent to main. Either way I call show and raise, so a hidden or buried instance comes to the front.

The automovie label needs to reach the main window. The natural place to wire this is the factory, which is why factory 2 now captures main. I connect automovieLabelChanged to setAutomovie. When the FAX window is destroyed I clear the label, so a stale status does not stay up after the window closes. The picture tools are installed here as well, and removed when main is destroyed, so their lifetime matches the main window.

A test should emit openReceivedPicturesRequested with no FAX-RX window open. It should then check that exactly one TFAXOpenPics child of main appears. Emitting the request a second time must not create a second one. The screenshot test already drives this path and finds the browser through findChild.